On the Four Pillars chart window, the horizontal rules over the five blocks of the table (the four pillars and 命宮) sit too close to the first line of text in each block. On the printed page they can touch or run into the characters. Each rule should stand in the leading between two lines, with a visible gap above the next block's first line, both on screen and on paper. On paper that gap should be at least about a third of a millimetre. The printout is what users keep, so it has to read cleanly there too.

The window tests only pin the rules to fixed rows today. In the out-of-range case, the check expects an unbroken rule at lround((2i+1)·1.2·U − 1), give or take one pixel, for six rules. Nothing checks whether the rule clears the text beneath it. Nothing looks at the printout at all, apart from the test that printing draws on the page and clears the flag. So a rule that sits one pixel above a line's ink, or touches it on paper where pens and scaling differ, passes unnoticed.

The fix places the rules higher, in the leading above each block's first line. That probably moves them off the old exact rows, so the out-of-range test has to stop demanding a specific y. Instead I will let it accept a fully unbroken row anywhere from 0.2·U above each line position at 1.2, 3.6, … units down to just above it. That states the intent, a rule in the leading, without freezing one pixel choice.

For the new property I would rather measure the clearance than predict coordinates. A helper scans an image between two x bounds and treats a row as a rule when at least nine tenths of its pixels are dark, meaning qGray below 160. It collapses a thick rule to its last dark row. Then it counts fully clear rows beneath, up to a depth, before any ink appears; ink touching the rule yields 0. On screen I expect six rules: the five blocks plus the end of the table. Only the first five must have at least one clear row, since nothing hangs under the closing rule. The depth is one unit, so a block whose first line is far away still stops counting.

Paper is where the defect matters, so I will print for real rather than inspect the printer canvas. The test skips when a real printer is configured, because then no PDF is produced. It scripts the print dialog and the "where the PDF went" message, points OUTPUTDAT at a temp directory, and clicks Print1. It then rasterises the PDF with pdftoppm at 300 dpi, the resolution the page is drawn at, so pixel rows map onto drawn units. I recompute the page's unit as min(PageWidth/48, int(PageWidth/1.4)/28) and the margin as 2.5 units, as the print does. I scan the table's width from margin to margin + 14·unit, so text outside the table cannot break or fake a rule. The required gap is unit/20 rows, which is about a third of a millimetre at that resolution. If pdftoppm is missing or fails, the image is null and the test fails with that named.

One thing about setup needs changing too. The program loads its symbol font before it draws anything, but the fixture never does. Without that font the symbol glyphs probably fall back to another face with different metrics, so the ink under a rule would not be the program's real ink. I will load vmqxeudc.tte from the suite directory in SetUp and assert that it loads, before the form is created. That needs the PDF-view test header as well.

Edge cases worth keeping in mind: a rule thicker than one pixel must count once, which the collapse handles. A rule on the last image row must not read past the end, which the bounds checks cover. The count of six guards against a header line or a dense text row being mistaken for a rule. Clearing PdfFolder before and after keeps this test from leaking output settings into others.